Saving a record in the music editor writes the form into whatever row the list has selected, not into the record the form was loaded from. If the selection has moved, or no row is selected, the save can land on the wrong record or fail. Saving should always update the record the form holds, and it should fail visibly when that record has been deleted.

Today SaveRecord takes the id to update from SelectedRecordId(), which reads the list's current selection. It takes the row to refresh from gui::GetGadgetState(kRecordList). The selection and the form can drift apart. A change that leaves no row selected, a No answer to the unsaved question, or a failed load can all leave the list pointing elsewhere while the form still holds the earlier record. The form already knows its record through FormRecordId, so the update should use RecordIdValue(FormRecordId). Once DeleteRecord clears FormRecordId, the value is empty, and the save goes through the existing "Record could not be updated" path and never touches another row. The in-memory row that gets refreshed should be found with FormRecordRow(), which looks up the row whose id cell matches FormRecordId. That function now lives outside the anonymous namespace so SaveRecord can reach it. It returns -1 when nothing matches, so the old bounds check becomes a simple row >= 0 test.

For a new record, I use SelectFormRecordRow() in place of setting the state by hand. It also keeps LastListRow in step with the selection. The jingle editor's save already has the same change. A test should change the selection away, save, and check that the original record is updated. It should also delete the form's record, save, and check that an error appears and no row changes.